Several GUI test files each keep their own copy of the party-panel key presser and of the code that pictures a message box over the main window. The copies have already drifted apart. One shared version should serve every test, so a fix lands in one place.

In this test file, PartyKeys runs a zero-interval QTimer. It presses the next queued key on the party QListWidget only when the panel is enabled and no modal widget is active, and it reports each key through an optional `pressed` callback. The services test has an older copy that lacks the callback. The screenshot code has drifted the same way. One copy of ShotOverMain draws onto a canvas sized to hold both windows and creates the shot directory. The others paint the box onto the main window's own grab and can clip a box that strays outside.

I'm moving both into the shared test-helper header, which already holds Shot. I keep the callback version of PartyKeys, since it covers the older use. I take ShotOverMain with a std::string name, and that header needs QListWidget, QPainter, QPixmap, deque and string includes. Then this file drops its local class and relies on the header. Callers that built names with QString::arg switch to std::to_string but keep the same file names. The existing tests should still pass unchanged.